A letter typed twice in quick succession can arrive with its release and second press marked as repeats. Today the key handler counts any such pair right after a press as a fresh keystroke. When the pair comes later than the keyboard's repeat delay, it is really auto-repeat from a held key. The handler should use the keyboard's actual repeat delay to tell a genuine double tap from a held key repeating, and tests should be able to supply that delay.

Right now TKeyHandler builds its queue from the matrix and leaves TRepeatFilter to decide things alone. The header comment says that a release and press marked as repeats, coming right after the key's press, are the key typed again. Nothing bounds how soon "right after" has to be. So a held key whose first repeat follows the press can count as a second tap. The real line is the keyboard's repeat delay: a marked pair sooner than that delay has to be a retype, and one at or after it is probably true repeat.

I'll give the handler a TRepeatDelayReader, a callable returning an optional delay in ms. Its default is WindowSystemRepeatDelayMs from a new repeat_delay header, and the handler moves it into Repeats. Reading the delay through a callable, not caching one number, lets a change made with xset take effect. It also lets tests inject a value, and they need that, since the window system's delay varies between machines. TRepeatFilter's constructor and logic must change to take the reader and compare the gap to the delay. I still need to decide what happens when the delay is unknown; keeping today's behaviour there seems right. Tests should pin down taps below and above the delay, the unknown case, and a delay changed partway through a sequence.